The codebase is spread across a scatter of old per-library namespaces: kykit, kyui, kyaudio, kymovie and others. Alongside them sits the main quelvo namespace. Code in one part has to spell out quelvo:: for every task-runner type it touches, and readers must remember which prefix belongs where. The Beside helper in the kit layer is one such place. It should live in the project's single quelvo namespace, as the rest of the code is being moved there. Its behaviour must not change, and callers should name it without the old kykit prefix.

Beside wraps either a started TaskHandle<R> or a deferred std::function<R()>. Its get() runs the deferred work in place if there is any. Otherwise it waits on the handle and throws std::runtime_error carrying result.error when no value came back. startBeside either defers the work or builds a TaskRequest named "beside" and starts it on TaskRunner::shared(). All of this sits in namespace kykit and reaches into quelvo for TaskHandle, TaskResult, TaskRequest, TaskControl, TaskReturn, Delivery and TaskRunner. The other files in the same move show kyui becoming quelvo::ui and kykit::showStatus becoming quelvo::showStatus, so the whole kit layer is being folded into quelvo.

I considered keeping a kykit alias namespace or using-declarations for a transition period. That would leave two names for the same thing, and the sibling files simply drop their old using kykit:: lines instead. So I rename the namespace outright. Once Beside is inside quelvo, the quelvo:: qualifiers on the task types are redundant and I strip them. Lookup then finds the same entities, provided nothing in a nested or inline scope now shadows those names; that is probably fine, but worth a glance. The logic, the "beside" task name and the error path stay exactly as they are.

Every caller that spells kykit::Beside or kykit::startBeside has to change. Code already under quelvo, or quelvo::ui, can drop the prefix entirely. A build of the whole tree is the real test here. A small unit test should still pin down two things: deferred mode runs the work only on get(), and a side-by-side task that fails surfaces as std::runtime_error with its error text.